The engine sources use inconsistent formatting. Some function bodies open their brace on its own line, include ordering varies, and line wrapping differs between files. The code should follow one uniform style across the engine so diffs stay clean and reviews focus on behavior. Behavior must not change.

In this file the radio-button implementation puts the opening brace of each function on its own line: the destructor, IRadioButton2D and Draw. Neighbouring files use the same Allman braces, while other spots already use attached braces or one-line bodies. The cause is plain drift, not a bug. The goal is a single consistent style across the engine sources: attached braces, project headers included before system headers, wrapping at a common column, and single spaces before trailing comments. That is probably best done with a shared formatter configuration rather than by hand.

Here I only move the braces onto the signature lines. The wrapped parameter list of IRadioButton2D stays as it is, and the bodies of the destructor, IRadioButton2D and Draw are not touched. The sibling files get the same brace treatment, and also have their includes reordered, long lines rewrapped, one-line bodies split and trailing comments respaced. No test can check behavior here. The check is that everything still compiles and that running the formatter again changes nothing.